The player has no way to change the key of what is playing. Singers need to shift a track up or down a few semitones while it plays, and hear the change at once. The tempo and position must stay the same, with no pause or seek, and the chosen key should carry over to the next track.

The abstract player interface already has a pattern to follow: balance, with a range given as static constants (kBalanceMin/kBalanceMax), a pure virtual getter and setter, and clamping of values out of range. The live key fits the same shape. I give it a range of -6 to +6 semitones, a getter and a setter, and a documented contract. Out-of-range values are clamped, 0 means the media as decoded, and the value is kept across media. A change is heard during playback without a seek or pause, and video keeps its pace. Pure virtuals force every implementation to follow.

The mpv player and the fake must both change. In mpv the key filter has to share the "af" chain with balance, so I build the chain in one place. Once the filter is running, later key steps go to it as commands, so nothing is rebuilt and there is no gap. A balance change then must not drop the key. The fake records "key:n" only when the value actually changes. Tests should pin down the clamping at both ends and that the key holds across new media. They should also check it survives a balance change and is really heard, by measuring the output frequency.